The early disk-space check in `CAttachment::saveAs` hides which attachments it covers inside one long condition. I want that condition named so it reads clearly and can be reused later in the function, with no change in which saves are refused.

Today `saveAs` builds the target name, asks `FileUtil::getDiskFreeSpace` for the directory's free space, and refuses with -2 and a log line when the record is not inline (`is_inline == 0`), has a non-empty `content_id`, and the free space is below `m_record.size`. Only those records are checked up front, because their stored size can be trusted before any bytes are fetched. Other records probably get no space check until their data is in hand. That is worth a look further down, since a later check would need to know whether this one already ran.

I will pull the record test into a named local boolean and leave the free-space comparison, log text and return value as they are. The alternatives are repeating the test or restructuring the branch. Repeating invites drift, and restructuring changes more than this needs. Behaviour must not move: a test should show that saving parts of received mail still writes each part's own bytes. An inline part, or one without a content id, should still never be turned away by this early check.